The comments on the HarmonicWindow members carry bare symbol names (Sk, Rk, R1k) that mean nothing to someone reading the header without the derivation. The comments should explain each field in plain words only, so the struct reads on its own.

HarmonicWindow holds an order and three pointers to Spectrum: measured, ideal and leakage. Each comment starts with a short symbol, Sk, Rk or R1k, which probably comes from the notation of some derivation. The member names already say what those symbols were meant to convey, so the tags only make the reader hunt for a meaning that is never defined here. I will drop the symbols and keep plain descriptions. The leakage line gets slightly clearer wording: it is what the pure sweep itself leaves in the window.

This is a comment-only edit, so nothing compiles or behaves differently and no test is needed. The one thing to check is whether other comments in this file, or in the code that fills these windows, still refer to Sk, Rk or R1k. If they do, they should get the same wording so the docs stay consistent with each other.